Cells that hold markup with embedded form controls, such as an EDIT control with an ID and a VALUE, give code no way to read or change one control's value. Users want per-cell access to a named control's value. A missing control should read as empty, and writing to a missing control should leave the cell alone.

The typed views of a cell (Ints, Floats, Dates, Times) already sit in this file, so a pair of ControlValues and SetControlValues fits beside them. I could parse the CONTROL tag here myself. Instead I'll lean on the markup helpers through the html_controls header. GetHTMLControlValue and SetHTMLControlValue probably already know the tag syntax and report with a bool whether the ID was found. That keeps the tag parsing in one place. Reading returns the found value, or an empty QString when the helper returns false.

Writing copies the cell text and lets the helper edit the copy. It calls SetCells only when the helper succeeds, so an unknown ID neither rewrites the cell nor fires change handling. Both functions take the grid's ACol and ARow and go through Cells and SetCells, not the raw row. The declarations go in the header next to the typed views.

A test should check these cases:
- Reading a known ID gives its VALUE.
- An unknown ID reads as empty.
- Writing to an unknown ID leaves the markup byte-for-byte the same.
- Writing to a known ID is read back, and the text around the control is kept.